The measurement-choice dialog and the other forms take their modal-result numbers (OK, Abort, Cancel) from the message-box notifier header. That ties plain forms to message-box code. Forms should have their own modal-result values, so the notifier can be reworked independently.

TTypForm's Potvrď and Zruš buttons call SetModalResult with mrOk and mrAbort. Those constants come in through platform/Notifier.h, which this file includes only for them. TDialogForm::ShowModal in Forms does the same: it compares against mrNone and answers mrOk or mrCancel. The message-box side is moving to a TModalResult enum, and that enum has no Abort value. So forms need their own integer results, numbered as before so callers comparing against the returned int keep working. A small ModalResults namespace next to TDialogForm is the place for them.

In this file I swap the two lambdas to ModalResults::Ok and ModalResults::Abort and drop the Notifier include. Then I update the header comments, Forms.cpp, and the TypForm test. That test should still pin down two things: after Alt+F4 is swallowed, confirm yields Ok with MereniCombo->Actual() equal to "2", and Zruš yields Abort. Other dialogs that use mr* constants probably need the same sweep.